A client game has no way to reach the server browser or the player's master-server session through its game services. The game settings also lack two hosting options: whether the server is dedicated (-dedicated), and its password (-password). LAN info queries need to report these, and the browser and session need them wired in.

Right now GameServices hands a game its random generator, its settings, the bot system and, for clients only, the sound player and client game. Nothing in it leads to a server browser or to the session the master-server client holds. GameSettings carries the master address and the default bots per team, but nothing says whether the host is dedicated or has a password. LAN info answers probably need both. I'm adding dedicated, defaulting to false, and serverPassword as a const char* that defaults to null when no password is set. I'm not copying the string into a std::string: the setting it points at outlives every game, and a plain pointer keeps GameSettings cheap to copy. Null has to mean "no password", and I still need to decide whether an empty string means the same.

For the browser and session I add ServerBrowser* and ClientSession* next to the other service pointers, both null by default. I forward-declare them so this header avoids pulling in their definitions. Whoever builds GameServices still has to fill in the new fields, and that code needs a look. The endpoint's drop() now becomes public, and compute_client_identity_token() becomes a new public member, so the info layer can refuse datagrams through drop(). A test should check that a LAN query reports the dedicated flag and whether a password is set, and that a null password reads as none.